The fault-scope tests drive a real pty line for every case. Each case sends frames, reads the answers back, checks for bad check bytes and waits on the bus's counters. That makes a test of which commands a scope picks slow, dependent on timing, and mixed up with bus behaviour that other suites already cover.

I want the choice of commands checked on its own, quickly and deterministically. That check should include what a scope does with a frame that reads as no command at all. The late-answer and vanishing-line checks should live with the suites that already own those behaviours.

The test file builds a `SimFaultScopeOnPty` fixture on `SimLineFixture`. For each case it turns on `CorruptCheck` with the scope under test and sends the lettered commands (A, B, C and the model request) over the pty. A command counts as hit when its answer fails to parse as a `CQuadrelResFrame`. The test then waits for `Sim.WaitForCommands` and compares the `Commands`, `Faulted` and `CorruptChecks` counters before and after. The same file also holds a late-answer test on that fixture and a vanish-and-return test, which starts a `SimBus` on a temp link.

What a scope hits is a pure function of two things: where a command falls in the count since the faults were set, and what the command is (protocol, unit, code, data). Going through the pty tests framing, the responder and the counters, not the choice itself. Those are already covered elsewhere. The fault matrix has cells that each hit one command and check that their fault hit. `SimProgramTest` counts injected faults at exit. `CliTest.FailuresAreOneClearLineWithTheirExitCode` covers counting from the moment the faults were set. So I will test the selector directly and write those pointers at the top of the file, so nobody re-adds the pty versions.

`HitPattern` becomes a free function. It builds `SimCommand` values for the letters and calls `SimFaultSelector::Reset(scope, kBefore)` with `kBefore = 3`. That stands for a bus that had already handled three commands when the scope was set, so "from the third on" has to count from the reset and not from zero. Each letter is then offered as command number `kBefore + i + 1`, and the function appends 'x' or '.'. A new letter '?' maps to a null command, meaning a frame that reads as no command. The pty version could not pin that case down, because the outcome depended on how the bus answered junk. Now I can state it: an unrestricted scope hits it, and a scope limited to code 0101 spares it. I extend the "every command" and "one code" rows to cover both. The other rows stay as they are: code plus data, hex in either case, from-plus-text, the fourth alone, and the first two of a code via `MaxHits`. Together they cover prefix matching, case folding and the hit cap. The same-seed test keeps its expectations: a fixed seed gives the same pattern twice, and in-scope commands are drawn the same way whether or not other commands are interleaved. It now runs without a line, and each `HitPattern` call starts a fresh selector, so repeats are truly independent.

I considered keeping the pty fixture and just adding the '?' case. But a malformed frame's answer, or its silence, would make the pattern read a bus reaction rather than a scope decision. I also considered keeping the counter checks, but those belong to the bus. Dropping both keeps this test about one thing.

The late-answer test still matters, because without it the matrix's late rows might only ever see a retry being answered. It moves into the `SimBusOnPty` suite as `ALateAnswerComesAfterTheAnswersToLaterCommands`, which sets faults through `FaultsWith` and checks that `Late` is counted. The vanish test is dropped here because FaultMatrix `LineVanishes_*` and `ProductionLineTest.ALostLineIsWaitedForWithWaitPort` cover a line that vanishes once and returns at its link. I still want to confirm that those tests check that the symlink is removed at stop, or that `SimProgram`'s merged test does, since that one now lstat-checks its link after SIGTERM.

The includes go down to gtest, algorithm, string and the selector header. `unistd.h`, chrono, filesystem and the frame and fixture headers are no longer needed.